Printing invoices cannot tell how many paper prints a document has had. It also cannot tell whether the document's payment type needs a postal cheque, or which document is a customer's newest. Print flows need these facts to decide copy labels and cheque printing, and to keep the print count correct.

The print data store answers header questions such as booked, cancelled and kind through headerText, and it also handles totals and the PDF copy. It has nothing for the payment type, the cheque flag on fiztip, the nyomtatva counter, or a customer's latest szla. I am adding small read methods built on the existing scalar helper, each with an explicit fallback. paymentType returns -1 when there is no document, printCount returns 0, and newestDocumentOf returns 0 when the customer has no documents. chequePayment reads csekkes as a yes/no code through isYes.

Incrementing the counter is a write, so I run it inside db::RunStatement with an SzlaMunka description, which probably keeps it consistent with how other document updates get logged. I wrap nyomtatva in COALESCE so a NULL counter still counts up. I clamp copies to at least one, so zero or a negative value cannot lower or skip the count. Tests should pin the NULL start, the clamp, and the fallbacks for missing rows.